Loading a setup config goes wrong when a section header's text, such as "[GROUP_1]", appears inside another line, for instance in an encoded DVR password or a camera name. Reading then starts at the wrong place, and the group parses incorrectly. Headers should be recognised only at the start of a line, so every file saves exactly as it loads.

Right now the LineCursor constructor finds its section with a bare strstr(text, header). It takes the first occurrence anywhere in the text and copies from there. If a DVR password's encoding contains ")[GROUP_1]AAA", the cursor for "[GROUP_1]" lands inside the DVR line, before the group's real header. The group section is read from the wrong place, and a save does not reproduce the load. The fix is to accept a match only where a line starts: at the very beginning of the text, or right after '\n' or '\r'. The '\r' case keeps files with bare '\r' line endings working, since in CRLF files the character before a header is already '\n'. I keep strstr and simply continue searching from at + 1 until a candidate qualifies. Then copy_.assign and the rest of the constructor stay unchanged. Requiring a trailing newline as well would be stricter than needed.

A test should put the header text inside the encoded password of the fixture. It should check that the password round-trips, that both groups are present, and that the first group is "Entrances" with members "Lobby" and "Gate 2". It should also check that compose, save and compose again give identical output. Running every fuzz regression input through the same reload, save and compare cycle guards against this kind of problem returning.